ProcContext is a flat struct. Problem sizes (element, parameter, manifest, moment, term, matrix and STRUCTEQ counts, and the inverse store length), the scratch file handle, the run pools and the listing manager all sit directly on it, next to grouped members such as readers, options, model and program. It is hard to tell which fields are counts, which are resources and which are output plumbing. I want those fields gathered into named groups. The parameter-setup, factor-model and equation-model code should read and write them through the groups. Behaviour and output must stay exactly as they are now.

Today cospar1 and the code around it reach straight into ProcContext for scalars like nElements, nParmAll, nParmFree, nParmAdded, nParmDep, nMoments, nTerms, nManifest and nStructEq. They do the same for resources: the scratchFile handle, the runPool array and kyrManager. Other concerns are already grouped on the context. There is ctx->readers, ctx->options, ctx->model, ctx->program, ctx->elements and ctx->input. So the loose fields are the odd ones out, and a reader of cospar1 has no quick way to tell a size from a handle. The plan is to move the sizes into a sizes group, the scratch file into files, the pools into pools and the listing manager into output. Then every access is updated.

I could add accessor functions, or leave the fields in place and add alias references. Accessors would add a layer to hundreds of plain reads and writes for no gain. Aliases would keep two names for one thing and defeat the purpose. Nested plain structs match how readers, options and model are already handled. They also keep every use a direct member access, so the edits are mechanical: ctx->nX becomes ctx->sizes.nX, ctx->scratchFile becomes ctx->files.scratchFile, ctx->runPool[i] becomes ctx->pools.runPool[i], and ctx->kyrManager becomes ctx->output.kyrManager.

In this file the touch points are these:
- create_element_pattern stores the new pool into runPool[2].
- cospar1 rewinds and reads the scratch file in both passes and over the added parameters. It sets nParmFree, nParmAll, nParmAdded and nParmDep after pass 1, and it sizes the estimate from nElements, nParmAll and readers.nColumnNames.
- After pass 2 it rewrites nParmAll and nParmAdded from next.
- It checks nStructEq before cosparb.
- It compares nEstimated against nMoments.
- It walks nTerms and nManifest for the unreached-variable check.
- It guards the listing line on kyrManager.

The logic stays the same: the 20*E + 3*nParmAll + 34*nColumnNames + 4096 estimate, the nEstimated < 1 and > nMoments tests, and the K scan over identity, selection, beta and (I−B)⁻¹ forms.

Other files have to move in step, or the build breaks. cospar3 resets and sets nStructEq, writes scratch records and sets nParmAdded to total. cosparb chooses pools.runPool[2] or falls back to the step allocator. cospar4 reads nManifest and the listing manager. The factor-model routine cosfacm assigns the chained counts and invStoreLen. cospare rewinds the scratch file, resets nElements and sets invStoreLen. Its variable_table and from_pool helpers use the output manager and runPool[1]. The struct definition itself and any remaining users, probably the optimizer setup in cospopt and cospar5, still need a look so that no stray flat name survives.

The edge cases here are about not changing meaning during the move. cosparb's null check on runPool[2] must still fall back when the pool was never created. The kyrManager null test before listing_line must stay, since printing can be enabled without a manager. The chained assignment in cosfacm must still leave the four counts equal. The field types must not change either. nParmAll is used in std::max with an int literal and compared as int32_t, so the sizes group should keep int32_t members. invStoreLen and the others should keep the types they have now.

For testing, the whole refactor should be invisible. I want runs of an equation model, a factor model, and a model with PARAMETERS and STRUCTEQ statements to give identical listings, parameter tables and error levels. The cases that matter most are the warning when more parameters are estimated than there are moments, message 211 when nothing is estimated, the duplicate added-parameter message 210, and the STRUCTEQ count mismatch path. A clean compile with no leftover references to the old flat fields is the first check.